In the week calendar the keyboard can only hop from block to block. Up and down move within a day's blocks, and left and right jump to the nearest block on the next day that has one. Free time cannot be reached, so a keyboard or screen-reader user cannot create an event at a chosen time. Nothing visibly marks where the keyboard is. When the week's data changes, the focus keeps only a clamped index, so it can jump to an unrelated block. The grid should be walkable in time through the free slots too. Each stop should be announced and ringed, Enter should create an event at a free slot, Delete should confirm before removing anything, and the place should survive data updates.

Today `WeekGridView` tracks only `focusedBlock_`. The arrow handling moves between blocks: up and down within a day, left and right to the nearest block in time on the next day that has one. Home and End go to the day's first and last block. When `setView` replaces the week, it does `focusedBlock_ = std::min(focusedBlock_, blockCount() - 1)`. Deleting a block therefore quietly moves the keyboard to whatever block now has that index. Empty time has no representation at all, so the keyboard can never stand where nothing is yet, and that is exactly where a new commitment would go.

I want the keyboard's place to be either a block or a free slot, meaning a day and a minute one snap long. Up and down step by `SNAP_MINUTES` through free time, and a block counts as one stop. From 09:35, Down lands on a block that starts at 09:40, and Down from that block lands on the slot at the block's end. Page Up and Page Down move by an hour. Left and right keep the time of day: they land on the block covering that time on the neighbouring day, or on the free slot there. Leaving a block sideways lands at the block's start minute. Home and End still go to the day's first and last block and do nothing on an empty day. Every edge, including the top of the calendar's hours, holds the focus in place. To answer "what is at day d, minute m", relayout has to store each block's start and end minute, clamped to the calendar's range, and I need a lookup that maps a day and minute to a block or a free slot.

The same lookup fixes the data-change problem. Before replacing the view, I take the cursor's day and minute, then resolve it again against the new layout. A block deleted under the keyboard leaves it on the free slot where the block began. A commitment created at a free slot becomes the focused block, because it now covers that minute. I prefer this to re-matching by index or event id: a time position is what the user actually perceives.

For assistive technology, the focused free slot becomes one more accessible child of the grid. It comes after the days and blocks and is valid only while a slot is focused. Its name comes from a localised "freeSlot" string with the day and the start and end times, such as "Mon, Mar 10, 09:30 – 09:35, free". Its press action, and Return on the grid, emit `createRequested` with a zero duration, which leaves the length to the editor. The Focus event for the first stop should probably be deferred until Qt has finished its own focus handling, so that the block is what is heard last. The first test needs to wait for that announcement instead of expecting it to arrive synchronously.

The ring should be drawn in the accent colour around the focused block or slot. It shows when the grid has focus and the focus came from the keyboard, which I can check with the shared `showsFocusRing`. Scrolling into view moves out of `focusBlock` into a helper that takes any rectangle, so slots scroll into view too. Delete should go through a `confirm` service for a plain event. For an occurrence of a series it opens the editor's scope question, and on a group it does nothing.

The tests need to pin down all of this. A long key script should check the landing place after every step and that focus never leaves the grid, and the announcements heard along the way should include both slot and block names. The slot child needs the right index, name and focused state, and its press must open the editor. The press should create at the slot, and Down then Return should create five minutes later. The ring is counted as accent pixels around a block and around a slot. Focus should survive adding and removing events. For Delete, the tests cover a declined confirmation, an accepted one with no editor shown, the scope card for a series, and silence for a group. The last test checks that End, Right, Home, Page Down and End each keep the place in view in a short window.